The benchmark that times opening "Recently Eaten" or "Often Eaten" from the sub group list until its foods are painted has nothing to compare against, so its timings cannot show how much the intake history costs over opening an ordinary sub group of the same main group. It needs a baseline case that opens an ordinary sub group the same way. Its "foods" counter is also read after Back has been pressed, so it may not describe the group that was opened. It should report the number of foods shown while that group was open.

Today BM_EatenGroupOpened_ToScreen takes a row argument of 0 or 1, checks that the sub group list has kRecentlyEaten or kOftenEaten at that row, and aborts otherwise. It then opens that row repeatedly, timing each opening until the items viewport has painted. After each opening it pauses timing, aborts if the foods view is empty or hidden, and presses Escape to go back. The "foods" counter is taken at the very end from items->model()->rowCount(), which is after the last Escape. So it reflects whatever the model holds once we have left the group, not what was on screen while it was open.

I want a baseline, because the eaten groups are only interesting relative to an ordinary sub group that goes through the same press, model fill and paint but without reading the intake history. The simplest baseline reuses this benchmark with another row. Rows 0 and 1 are the eaten groups. The next row is probably "-- All Sub Groups --", so the first ordinary sub group of the main group should be at row 3. Reusing the same function keeps the timing path, the PaintCounter and the Spread reporting identical, which is what makes the comparison fair. A separate benchmark would likely drift from this one over time.

The name check has to loosen for that row. I will pick the expected label only for rows 0 and 1 and skip the check otherwise. Checking only the eaten rows is enough to catch a reordered list. For the ordinary row, the existing abort on an empty or hidden foods view already guards against opening nothing, for example if the main group chosen earlier had no ordinary sub group at row 3. The registration goes to Arg(0), Arg(1) and Arg(3), and ArgName changes from "often" to "row", since the argument is no longer a yes/no flag and "often=3" would read wrongly.

For the counter, I will record the model's row count inside the loop, right after the visibility check and before Escape, and report that value as "foods". That also matters for the baseline, because the three cases only compare well if each reports how many foods it actually painted. A group with far fewer rows would otherwise be cheaper for reasons unrelated to the history. The value comes from the last iteration. That is fine, since every opening of the same row should show the same list.

Nothing else in the benchmark file needs to move. The paint check (counter.paints < opened) and the skip message stay as they are. The Back caption work for found foods lives elsewhere and does not touch this path. What the run should pin down is that all three arguments complete without aborting. Rows 0 and 1 must still match their labels, every opening must paint, and "foods" must be nonzero for each case, which follows from the abort on an empty list.